When another program sends WM_CLOSE to one of our windows while a modal form of ours is open, the window closes out from under the modal form, and the modal form's result then has nowhere to go. Instead, the close request should wait until the modal forms have ended and the caller has taken the result. Then it should run as a normal close, close query included.

Today Form::Close runs the close query and the close action straight away, whether or not a modal form is running. A shutdown or an outside WM_CLOSE can therefore remove the owner while the dialog is still up. I add a check in Form::Close: if the Application reports a modal form running, the form is queued for later and Close returns without querying. The Application keeps the queued HWNDs, with no duplicates and skipping a form without a handle. When ModalEnded leaves the modal list empty, it posts WM_CLOSE to each queued window that still exists. Nested modals keep the close waiting until the outermost one ends.

I post the message instead of calling Close directly. The code that showed the modal form still has to read its result first. A close run inside ModalEnded would run before that, and the close query could run while the result is still unread.

Storing HWNDs and checking IsWindow covers a form destroyed in the meantime. The test should pin down four things. The owner stays visible under the dialog. No query runs while the dialog is up or before the result is returned. Exactly one query runs afterward. Whether the owner hides follows the query's answer.